When a store write fails partway, the previous store and report must be left exactly as they were. Today that is only checked when a temporary file cannot be created at all. A failure that happens while writing, such as a full disk, is not covered, so a half-written store or report could replace the good copy unnoticed. OVWriteFileTree should return 0 on any write failure and leave no temporary files behind. A test should prove this for both the store and the report.

The current test, FailedCreationLeavesThePreviousStoreExactlyAsItWas, writes a small forest and saves the store and report bytes. It renames one entry so the next write has something to change. Then, for each of the two temporary paths, it puts a directory there so the temp file cannot be opened. It expects OVWriteFileTree to return 0, both files to be unchanged, and no .tmp files left after the blocker is removed. That only covers failure at open time. A stream that opens fine and then fails on write or flush goes untested. Depending on how the writer checks stream state, it could still rename a truncated temp file over the real one. The writer itself probably needs a look to confirm it checks for errors after writing and flushing, and removes the temp file on that path too.

To simulate a full device without any special setup, I point the temporary path at /dev/full through a symlink. Opening it succeeds, but every write fails. I keep the directory blockers and turn the loop into a small table of cases, each with a description for SCOPED_TRACE, a path, and a flag that chooses symlink or directory. That way each failing case says which one it was. I rename the test, since it now covers failed writes and not just failed creation.

Removing the path with std::filesystem::remove deletes the symlink, not /dev/full, so the existing check that no .tmp files remain still works. The assertions that the store and report are byte-identical stay the same for every case.